The task-panel tests repeat the same setup boilerplate in several places. The loop that adds capital-lettered tasks with the matching lowercase key ("A" with "t_a") is copied across tests, and one test spells it out as three separate calls. The reload sequence is also copied: dynamic_cast the reloaded panel, check it for null, then store it back in the fixture. A few lines also run past the width the formatter keeps elsewhere. I want these tests shorter and uniform, so that new test cases can add tasks and round-trip the panel in one line each. The tests must keep checking exactly what they check now.

The fixture, tasks_fixture, loads a s_game_task_panel and registers keys t_a through t_g, each mapping to text like "task a". The tests then build tasks in three different ways. Three use a range-for that calls add_task with the name and std::string("t_") plus the lowercase letter, computed as name[0] + 32. One calls add_task three times with literal keys. The last test calls add_task on the reloaded pointer rather than on f.panel. The reload sequence appears twice as three lines: dynamic_cast env.reload(panel) to s_game_task_panel, ASSERT_NE against null, then assign the result back to f.panel.

I'll give the fixture two small members. The first takes an initializer_list of const char* and adds each name with its derived key. The +32 trick only works for single ASCII capitals, so I'll state in the comment that names are capitals keyed by their small letter. That limit is acceptable because every caller passes "A" through "F", and the keys t_a through t_g already exist.

The second member reloads the panel into f.panel and returns whether the cast succeeded. It returns a bool rather than asserting inside, because gtest's ASSERT_* macros only abort the function they appear in. An assertion inside a helper would return from the helper and let the test go on with a null panel. With ASSERT_TRUE(f.reload()) at the call site, the failing test stops at the right place.

The saved-panel test later reads back->font and similar fields, so there I'll keep a local back set from f.panel after the reload. That leaves its later expectations unchanged. The damaged-save test only uses back for tasks[4]->m_rect[3] and for adding D, E and F. Both can go through f.panel and f.add, which also removes the inconsistency of calling add_task on a pointer that happened to alias f.panel.

One thing to watch is that f.add always goes through the current f.panel. It must therefore run after reload() has updated the pointer, and it does in both spots. The order of adds is preserved, so the expected line orders stay the same. Those are C, B, A for the first test and F, E, D, A, C~ after the rebuild. I'll also reflow the long key-registration loop, the lines() push_back and the load_as call onto wrapped lines. Line width is the only thing that changes there; behaviour is untouched.

No new assertions are needed. The existing expectations on lines(), line_children(), the m_rect of the rebuilt line and the font after reload already pin down the behaviour. The point is that they still pass unchanged through the helpers. A failed reload should still stop the test, now through ASSERT_TRUE instead of ASSERT_NE.